The code that launches the engine binary in a forked child appears twice: once in run_engine and once in the LiveEngine constructor. Each copy builds an argv from the binary path and the arguments, calls execv, and exits with status 127 if exec fails. Having two copies invites drift, since a fix to one can easily miss the other. I want a single shared path for starting the engine in the child. Behaviour must stay exactly the same in both call sites, including the 127 exit status on failure.

Today both run_engine and LiveEngine's constructor fork, wire up pipes with dup2, close the inherited descriptors, and then inline the same block. That block pushes the binary path as argv[0], pushes each argument's c_str, appends a null terminator, calls execv, and falls through to _exit(127). LiveEngine also chdirs into working_dir first when one is given, and it hard-codes VANTU_CPU_BINARY into a local std::string. The only difference between the two exec sequences is where the binary path comes from.

I'll pull this into a [[noreturn]] helper in the anonymous namespace. It takes the binary and the args by const reference and does exactly what the inline blocks do. Only the tail after the fd setup moves into it. The dup2 calls, descriptor closing and chdir differ per caller, so they stay inline and run before the helper. Marking it [[noreturn]] keeps the compiler's control-flow view unchanged, because execv either replaces the process or _exit runs. For LiveEngine I can pass VANTU_CPU_BINARY directly. It probably expands to a string literal, so binding it to const std::string& makes a temporary that lives for the whole call, which is long enough because the helper never returns. The const_cast on c_str pointers matches the existing code, and execv does not modify argv.

A test should check that a missing or non-executable binary still gives exit status 127 through both entry points. It should also check that arguments reach the child in order with argv[0] set to the binary path. A quick look at whether other spawn sites elsewhere could use the helper is worthwhile too.